Unlock advancements written for Minecraft 26.3 still name their recipe in the "recipe" member of the recipe_unlocked condition. 26.3 reads only "recipes", so the game refuses these advancements and the recipes never unlock. The generated advancement should use whichever member the target version reads.

ComposeUnlockAdvancement fills the kRecipeAdvancement template. In the recipe_unlocked conditions that template hard-codes "recipe": "%%recipe%%", so every row gets the same member. The FormatRow now records which form its game reads in recipeUnlocked, either Recipe or Recipes. I could keep the existing %%recipe%% placeholder and pick between two whole templates. That would duplicate the full text for a one-word difference, and %%recipe%% is still used elsewhere. Instead I'll give the conditions object its own %%unlocked%% placeholder and build the member name plus Quoted(recipeId) in code. The string is written straight as QByteArray, without the inner() wrapper used for the parent and recipe placeholders; that is worth a quick check. The indentation and \r\n stay in the template.

A single id string is valid for "recipes", so emitting one id is enough and no array is needed. The advancement checker now flags the wrong member, so output from this function must pass it. A test should generate an advancement for a 26.3 row and for an earlier row. It should assert "recipes" for 26.3 and "recipe" for the earlier row, and that the checker reports no advancement-recipe-member finding on either.